Each command parser carries its own copy of the same small token-handling routines: matching an expected keyword, picking one code from a fixed set, and reading an enclosure/slot drive list. The DPM statistics parser has a private code matcher and its own drive-list reader, and other parsers repeat the same steps with slight differences. The copies drift apart, and fixing one does not fix the others. The DPM statistics parser should use the same shared token steps as the other parsers. It should accept and reject exactly the same command lines as it does today.

Today DpmStatParser has a local template, takeCode, in its anonymous namespace. It checks the token at a position against a list of codes, stores the match in a field, and marks the token consumed. It uses this even for the single keywords DPMSTAT and PHYSDRV, and those callers pass a dummy output variable. onDriveList repeats the drive-list steps inline. It requires a TOKEN_CHANNEL_TARGET_LIST token with a TokenValueStr value, parses it with ParserUtil::parseEnclSlotList, requires exactly one drive, replaces drives, and only then marks the token consumed. The PD parsers file already has takeKeyword and a readDriveList with almost the same logic. The cfg, reconstruct and PHY parsers each have their own variants too.

I'll move these steps into one shared header that every parser includes, and rewrite DpmStatParser on top of it. The keyword handlers become takeKeyword calls. onOperation and onStatType keep their kOperations and kStatTypes tables but use a shared set matcher with the same contract as takeCode. onDriveList reads the list through readDriveList and keeps its own single-drive check. I'm not reusing the shared replace-the-list step here, because that step accepts any count and this command shows at most one drive.

One edge case is when the token gets consumed. readDriveList marks the token consumed as soon as it has read the text, even when parsing yields no list. Before, onDriveList consumed nothing on any failure. Now a failed parse or a wrong drive count leaves the token marked consumed. The handler still returns -1 in both cases, so the parse should still fail. I probably also need to check that nothing reads the consumed flags after a failed handler. The null-list case also has to be checked in this parser itself, because readDriveList returns 0 with a null list. Other parsers change alongside: the PD parsers lose their local copies, and CfgSSCD, LdReconstruct and the PHY parsers switch to the shared steps.

Tests should cover DPMSTAT with each operation (DISPLAY and CLEAR) and each stat type, with a single drive in the list. They should also confirm that a two-drive list, a malformed list and a stray token in the operation or stat-type position all still fail the parse. A second drive list on the line should replace the first without leaking.